Forcing MAC flow control and checking for PHY speed downshift are still placeholders that always fail with a configuration error. Link setup that depends on them cannot run correctly. They should work against the link state the simulated MAC and PHY report, so flow control and link bring-up can be exercised and tested.

Right now gavra_force_mac_fc_generic and gavra_check_downshift_generic sit in the stub file next to the other unimplemented generic helpers. Each ignores hw, traces entry and returns GAVRA_ERR_CONFIG. Any link-setup path that calls them fails or gets skipped. Until now that was acceptable, because the simulator had nothing to report: no link bits in STATUS and no PCS or fiber registers. The simulator now shows link up, duplex and speed in STATUS, device-control overrides, TXCW/RXCW and a PCS block for the server and flashless parts, so the real logic has something to act on.

I'm removing both stubs and their prototypes from this stubs header rather than filling in bodies here. The real versions belong with the MAC/PHY code that uses them, and the prototypes will probably move with them. I still need to confirm every caller links against the new definitions and that no second definition is left behind. A test should pin down two things: forced flow control reaches the MAC for each mode, and downshift detection reports the right result from the PHY status rather than an error.